The trash sheet tests are split in two: one covers the confirmation sheet and the other covers the outcome sheet, and each starts the application again. Both check the same kind of thing, that each sheet states its counts and warnings in plain text. I want one test that covers the confirmation and the outcome together, with a name that says so. Every current check should stay, including that Return never moves files. Other suites are probably being folded into fewer, broader tests too, and this one should match them and not repeat setup.

Right now the first test calls `application()` and runs a table of `SelectionModel::Totals` cases through the confirmation sheet. It checks that paths are listed literally, and it ends by showing a result sheet, pressing Return on its focus widget and expecting it to be hidden. The second test calls `application()` again. It builds a refused `Outcome` whose `invariantViolation` is "KeeperMarked(setId: 12)" and several outcomes made with `outcome(...)`. For each, a `TrashOutcomeSheet` must show the expected title, explanation, skipped heading and failed heading, and every `QLabel` in it must use `Qt::PlainText`. Last, it checks the `MovedBanner::text` wording for an estimated freed size.

I'll drop the first test's closing brace after the Return check and carry straight on with the outcome checks, marked by a short comment that says what the outcome part proves. The second `application()` call goes away. The merge causes name clashes in one scope. The confirmation part already declares a `cases` array, so the outcome table becomes `outcomes`. The loop's `TrashOutcomeSheet sheet` is renamed `told`, because a `sheet` is probably already declared earlier in the body. I could wrap the outcome part in its own braces and keep the old names. But renaming keeps the body flat and the two tables easy to tell apart, and it matches how the other suites are being merged.

The new name has to describe both halves. It should say that the confirmation and the outcome tell their counts in plain text, and that Return never moves files. The old "lists paths literally" wording is covered by the plain-text claim. The order within the merged test matters only a little. The result sheet is already hidden when the outcome sheets are built, and each outcome sheet is a local object that is destroyed every loop pass, so the two parts should not affect each other. I should still check that nothing in the first half leaves focus or window state that the outcome labels depend on.

No assertion should be lost or changed. The same expected strings must still be checked: the "Nothing was moved" refusal, the "Moved 1 file" and "Moved 3 files" titles, the "Freed about" explanation with the undo hint, the skipped and failed headings, and the banner text. I'll make sure the merged test still fails on a `QLabel` whose format is not `Qt::PlainText`, in either sheet.